Evaluating a model at a list of geodetic places is slow. Each place is evaluated on its own, so places that share a latitude and height each redo the same parallel sums, and the work runs on one thread only. The gridded evaluation can already share its rows among threads. The places call should also share each parallel's sums among its places and accept an optional thread count, where 0, the default, means one thread per core. Values must come back in the input order. The same errors must still be raised: a place at or below the centre, a value beyond the double range, and a rate requested from a model that has none.

Today QuantityAtPlaces builds one CEvaluation and one Scratch. It then calls OnParallel once per place with a single longitude, so nothing is shared between places on the same parallel and everything runs serially. OnParallel already takes an array of longitudes, so the fix is to gather them. The separate EvaluateAtPlaces for CPotentialGradient did a similar gathering, but on geocentric r and theta. QuantityAtPlaces works through CEvaluation on geodetic places, so I will group on the geodetic (dLatitude, dHeight) pair directly rather than route through that helper. That helper is going away, and the header comment will state the thrown errors itself instead of pointing to it. I still need to check that CEvaluation::OnParallel, or whatever it calls, raises the centre and overflow errors that EvaluateAtPlaces used to raise.

My plan is to sort an index permutation by the (latitude, height) pair and record where each run of equal keys starts, plus a final end marker. Each group's longitudes go into one OnParallel call, and the results are scattered back through the permutation, so the output keeps the input order. The groups are then handed to ShareAmongThreads with ThreadsFor(nThreads), and each thread has its own Scratch. Threads write to disjoint slots of aValues, so no locking is needed. I will add a default of 0 for nThreads in the header so existing callers still compile.

Some edge cases need care. An empty list gives a single end marker and zero groups, which should be a no-op. Exact duplicates simply land in the same group. A NaN latitude or height would break the sort's ordering, so that input needs a look. I also need to confirm that ShareAmongThreads carries exceptions thrown in worker threads back to the caller. Tests should check that results match per-place evaluation and follow the input order, including shuffled and repeated places. They should also check that one thread and many threads give identical output, that an empty input works, and that the errors are still thrown.